Near the world's 16-bit coordinate edges, things spawned relative to an owner wrap to the opposite edge. This affects shields, smoke, explosions, rockets, turret shots and hero weapon shots. They should stay beside their owner, held at the edge, instead of appearing far across the map.

Today each spawn point is computed as an int sum, such as position.y - 30, an image half-width offset, or a muzzle offset along an angle, and then narrowed with static_cast<Sint16> or court. A sum past INT16_MIN or INT16_MAX wraps, so an explosion centred near -32760 lands near +32767. The header already has pas16, but that refuses an out-of-range step and keeps the old value. That suits motion, not a spawn point that must exist somewhere. So I'll add a small inline clamp beside it that pins an int to the Sint16 range, and use it at every spawn site: Boucliers, Fumi, Explosion, RocketV's start and blast point, Vehicule::point_de_tir and Tirs, and the hero's shot in Tramer.

placer_tourelle currently rebuilds screen coordinates from point_de_tir minus position. Once point_de_tir clamps, that subtraction would shift the drawn turret, so it should compute the mount offset from placements directly. Tests should pin an explosion centred at (-32760, -32760) landing exactly at INT16_MIN on both axes, and a shield dropped at the left edge standing at INT16_MIN.